FormatFixed turns a double into fixed-point text, and the transaction history calls it for the number cells of every row it loads. Each call allocates on the heap several times for just a few digits. It keeps its digits in a list of ints, builds separate strings for the whole and fractional parts, then copies them again to drop leading zeros. On long histories this adds up. I want FormatFixed to produce exactly the same text as now in every case, including "-0.00", carries such as 9.995 to "10.00" and values below one, while allocating as little as possible.

Today FormatFixed collects the kept digits, most significant first, in a std::vector<int>, padding with zeros past the decimal digits it has. It rounds up on the next digit and, if the carry runs off the front, inserts a leading 1 and bumps integerDigits. For values below one it inserts leading zeros. It then walks the vector into two new strings, integerPart and fraction. It pads fraction with '0' up to places and resizes it to exactly places. It finds the first non-zero in integerPart and replaces it with a substr, or "0" if all are zero. Finally it concatenates the sign, the integer part, the separator and the fraction into a third string. The vector and the substr allocate, and the pieces can outgrow the small-string buffer, so a few-digit number costs several heap trips.

My plan is to keep the digit values in a std::string rather than a vector. Each char holds the value 0 to 9, not the ASCII digit. The rounding code, with its ++kept[i] and the 9-to-0 carry, then works unchanged. For typical values it stays in the small-string buffer. I reserve keep + 1 so the possible carry insert at the front does not reallocate. I also drop integerPart and fraction entirely. I compute integerEnd as the smaller of kept.size() and integerDigits, step firstNonZero past zero digits below it, and write straight into the result. A lone '0' goes in when every integer digit is zero, then the separator. Then places fraction digits come from kept starting at integerEnd, or '0' where kept runs out. The result is reserved up front for the sign, digits, separator and fraction. A fixed array would not do, because the digit count grows with the exponent.

Equivalence is what to watch. The std::min guard keeps the old behaviour where the integer part had fewer digits than integerDigits. By the time I reach this code, integerDigits is never negative. The keep < 0 branch sets it to 0, and the other branch raises a negative value to 0 after inserting leading zeros, so the size_t cast is sound. The old pad-then-truncate of the fraction is the same as reading exactly places positions and filling with '0'. The keep < 0 case, with places zeros and no integer digits, still yields "0." followed by places zeros. The sign is still put on before the digits, so a negative that rounds to zero keeps its "-". I need std::min, so the file gains the algorithm include.

This probably matters more now because the new number-column path elsewhere falls back to FormatFixed for anything it cannot show directly. FormatFixed's output is the reference that path has to agree with, so its results must not move at all.

Tests should pin down:
- zero and negative zero at two places
- a negative value that rounds to zero
- a carry through all digits (9.995 at two places)
- values well below one, with leading fraction zeros
- a value small enough that keep is negative
- places of zero
- a large value with more integer digits than significant digits

Ideally they also compare against the previous outputs over a broad sweep of values.